Under load the request path spends too much time on thread hand-offs. Every job pushed onto a ring signals a consumer, even when a consumer is already being woken or will take everything anyway. Each consumer, and each connection worker waiting for its reply, also spins for a while before sleeping, whether or not spinning ever pays off. The commit side can only take jobs one at a time. We want fewer wake-ups and less wasted spinning, and a way for a consumer to take a whole burst of jobs at once. The goal is better write throughput without extra CPU burn.

Today each push signals not_empty once per job, and queue_push_batch sends one signal per stored job after it releases the lock. queue_pop takes a single job and, unless its timeout is 0, calls spin_briefly for up to kSpinNs (30000 ns) before it waits on the condition. On the reply side, job_wait_done spins the same way and then takes the Job's own mutex and waits on its finished condition. job_mark_done sets the response and done under that mutex and then signals. So a burst of N writes costs N signals, several threads can spin on the same ring at once, and every Job carries a mutex and a condition variable that must be initialised and destroyed.

For the rings I want a single rule: wake a sleeping consumer only when nobody has been woken yet. I'll track sleepers and wake_pending under the ring lock. A consumer clears wake_pending as soon as it returns from its wait. A consumer that takes its share and leaves entries behind claims a wake for the next consumer, so entries are never stranded with everyone asleep. Broadcasting or signalling on every push, as the code does now, wakes threads that find nothing to take. A new batch pop lets one woken consumer take a whole burst, and queue_pop becomes a batch of one. The connection ring needs the same chaining: each worker keeps its socket for a long time, so after taking one fd, conn_queue_pop wakes another worker if more are waiting. In queue_push_batch, when the ring fills, I still have to signal before blocking on not_full, otherwise the consumer that would drain it might never wake.

Spinning should happen only when it helps. Only one consumer per ring may poll, guarded by a compare-and-swap on a polling flag. It uses spin_until and PollHistory from spin_budget.h, with the skip count stored in the ring. That lets the poller stop polling for a while when polls keep failing, and lets the budget refuse when no core is free. A timeout of 0 keeps its fast lock-free empty check.

For the reply I'll drop the per-Job mutex and condition. The mutex exists mainly so the marker finishes touching the Job before the waiter frees it. Instead each waiting thread gets its own futex word, a JobWaiter that is never freed because a late wake-up may still reach it. The waiter installs itself in Job::waiter with a CAS. The marker exchanges in a kMarked sentinel before it stores done, and after that it touches only the thread's word. If the waiter's CAS finds the mark already there, done is only a store away, so it yields until it sees it. A notification left over from an earlier Job can make waiter_park return early, so the caller rechecks done in a loop.

A few other pieces have to change with this. The queue structs gain sleepers, wake_pending, polling and poll_skip, and the static initialisers must zero them. Job loses its lock and finished fields and gains waiter. job_free must also free the new request fields: the row statement before sql_norm, since it may point into it, then sql and sql_norm. The commit side should probably move to batch pops so it can group changes, and that still needs a look.

Tests should check that a burst of pushes to one sleeping consumer is fully drained, and that with several consumers and batch pops smaller than the backlog no entry is left while all consumers sleep. They should run job_mark_done against job_wait_done from both orderings, with the waiter freeing the Job immediately after return, many times. They should reuse one thread across many Jobs so stale notifications are exercised. Finally, shutdown with g_running cleared must not leave anyone blocked on a push or a pop.